When `write` or `set` from the command line meets a file whose tag holds frames that an ID3v2.4 tag cannot keep, the user has no say in what happens to those frames. The command line needs a safe default: such a file is left exactly as it is, and its output line names the frames that stand in the way. The user also needs a way to say "go ahead and drop them", named `--allow-loss`. Without that choice, a batch write can lose data nobody asked to lose, or stop on files the user would gladly rewrite.

Today `write` and `set` each call `tagfile::writeTag` once per file inside `perFile`. They pass the tag, the path, the trailer, the header mode and the journal recording, and nothing about loss. The engine side now takes a `writetag::Loss` argument that defaults to `Refuse`. With that default, a file whose own tag has unkeepable frames ends with `writetag::LossError` before anything is written. So the command line already refuses by default. What it lacks is a way to opt in, and the help does not tell the user why a file was skipped.

The argument parser in `main` sets flags on `Args` and then checks some of them against the command's capabilities in the `Commands` table, as `--journal` is checked against `changesFiles`. I'll follow the same pattern. I'll add a `writesTags` column to `Command`, parse `--allow-loss` into `args.allowLoss`, and reject it with `usage()` for any command that does not write tags. Checking the command name by string would also work, but it would bypass the table. The help, the manual page and the shell completion all read that table, so a new column keeps all three right without extra work. I'll also add an `Options` entry so the option is documented. It should say that dump lists these frames under "dropped", which I still need to confirm against dump's output. On the run side, a small `loss(args)` helper maps the flag to `Allow` or `Refuse` for both calls.

One catch is that `Command` is filled in positionally. To set `writesTags`, the `write` and `set` rows must also spell out `takesFiles` as true, which keeps their current value. `kill` changes files but writes no tag, so it stays without the flag, and `--allow-loss` with it is a usage error. The same goes for `dump` and `undo`. A refused file should fail only itself: `perFile` presumably turns the exception into that file's error line, and `allWritten` then goes false while the other files are still written. The journal should record nothing for a refused file, since nothing is written. That depends on the refusal coming before the recording, which is worth checking.

Tests should cover three cases. First, `write` and `set` on a file with an unkeepable frame leave its bytes unchanged, list the frame, and give a failing exit. Second, the same run with `--allow-loss` writes the file. Third, `--allow-loss` given to `kill`, `dump` or `undo` is a usage error.